There is no way to tell whether sample buffers are leaking. When memory grows during a capture, nobody can say if buffers are piling up or whether that is normal. Live and total buffer lifetimes should be observable, alongside the other diagnostic counts the project is starting to track.

Right now MobileSensorDataBuffer's constructor just records the source app and sets the timestamp to now, and its destructor is defaulted. Nothing records how many buffers exist. The GStreamer bus handler in the webcam controller drops messages and releases each one, because each message keeps a pipeline alive. With that kind of leak in mind, I want the same visibility for sensor buffers. The cheapest point is the base class itself. The constructor reports creation after setTimestampToNow. The destructor, which is no longer defaulted, reports destruction. That way every derived buffer is counted without touching each subclass. I prefer this to counting at allocation sites, because buffers are probably handed around in several places.

One edge case is a constructor that throws before it reports creation. Its destructor never runs, so the pair stays balanced. I also have to confirm that copies or moves of derived buffers go through this constructor. If an implicit copy constructor bypasses it, the live count will drift low. The sampleBufferCreated and sampleBufferDestroyed calls live in kinelink_counters.h, the shared counters header. It also needs to be thread-safe, because buffers are probably built on listener threads. A test should create and destroy a few buffers and check that the live count returns to its starting value.